Malformed model, skin and animation files can crash the loader instead of being rejected. A file made of nothing but nested level headers (HLEV, JOIN or ANLV chunks inside one another) makes the readers recurse once per header with no limit, so a large enough file runs out of stack. Such files should fail with the same invalid-chunk error as other malformed input. Separately, the invalid-model-file exception carries no readable message, because no error text set covers models. It should report something like "Invalid model file: <path>" so failures are understandable.

Right now three readers walk nested chunks by recursion. In the hierarchy reader, ReadLevel calls ReadChildLevel whenever it meets an HLEV or HJNT chunk, and ReadChildLevel creates the node and calls ReadLevel again. ReadSkinJoint calls itself for each nested joint chunk. The animation ReadLevel calls itself for each nested ANLV. None of them bounds the nesting. Every chunk header is only a few bytes, so a small file of nothing but nested headers can drive the recursion deep enough to overflow the stack. That is a crash, not a clean rejection, and the other malformed-input cases already throw chInvalidChunkX.

I want a depth limit that all three readers share, so I will put it in the shared header next to mayReadCount and mayReadName: a constant mayMaxLevelDepth of 256 and an inline mayNextDepth(depth). It throws chInvalidChunkX when depth is already at or past the limit and otherwise returns depth + 1. Each recursive function takes a u32 depth. The public entry points, mayReadHierarchy, mayReadSingleSkin and mayReadAnimation, start the count at 0. In the hierarchy path I will increment inside ReadChildLevel, because both the top-level call and every nested call go through it. ReadLevel only passes its depth along. For skins and animations the recursive call passes mayNextDepth(depth). Using the reader's own exception means callers that already turn chInvalidChunkX into a model-file error need no change. I still need to check which entry points do that translation.

I considered rewriting the walks to use an explicit stack instead of recursion. That would remove the limit entirely, but it means restructuring three readers that build trees as they go, and real hierarchies never get anywhere near hundreds of levels. Silently stopping at the limit would also be wrong, because it would load a truncated model with no warning. A global counter would complicate reentrancy for no benefit. A parameter is explicit and costs nothing.

On edge cases: the check is >=, so depth can grow until it equals the limit, and the next increment throws. Legitimate files only need to stay well under 256 levels, which they should. Throwing while the tree is half built is fine. The nodes are already owned by their parents through AddChild or push_back, so nothing leaks and the partial tree is discarded with its owner.

The exception message is a separate gap. mayInvalidModelFileX has a code and a locator but no text, and no error text set covers models. I will give it a GetText() that builds "Invalid model file: " plus the path from fsJoinComponents on the stored locator. That needs the fsNativePath include in this file and <string> in the header. The definition goes in the source file so the header stays free of filesystem dependencies.

For tests, I will extend the malformed-files case with three inputs that each nest 300 chunks: JOIN under MSSK for skins, HLEV under MHIE for hierarchies, and ANLV under ANIH for animations. Each must throw the reader's expected exception rather than crash. Wherever mayInvalidModelFileX is caught, the test should also check that GetText() contains "model", alongside the existing checks on the code and the locator.